Since the link itself now resends a read when the drive gives no answer, the capture code's own per-block retries multiply that. An unreadable block costs many more dropped replies and far more waiting than it should. Each read should be retried once, at the link level, and the failure report should still name the failing block.

The drive capture test currently expects an unreadable block to drop exactly kBlockAttempts replies. That count comes from the capture layer looping over a block read on its own. The link now retries reads that time out or come back damaged; its retryable check covers Timeout and BadFrame but not a Modbus exception. If the capture loop stays, the drive sees roughly kBlockAttempts times the link's attempts for one bad block. So I drop the capture-level loop and let a block read fail after the link's attempts. The test then pins the dropped count to 1 + CQXCOM::kReadRetries, and a comment says nothing above the link multiplies it. The rest of that test stays as it is: the failure still names channel 1, block 2 and address 250, and all samples stay empty.

In the spectrum fault test, the single-line if (allRead) EXPECT_EQ gets braces. The gtest macros expand to if/else constructs, so a braceless if around them can trigger dangling-else warnings. The spectrum path probably needs the same check for a local retry loop.